Many error messages with no placeholder still pass an empty string_view as a third argument to textInLanguage. The extra argument does nothing for these messages and makes every call site longer. Each of these messages should be written as just its English text and its Chinese text, and should read exactly as it does today.

In ScriptInput::fromFile, the three messages ("is a folder, not a script", "cannot be opened", "no such file") each call textInLanguage with an English text, a Chinese text and a default-constructed std::string_view. None of these texts has a "{}" to fill, so that argument carries nothing. The tag scanner already calls textInLanguage with only the two texts for its "file is too large" message, so a two-text form probably builds today. I should confirm in the header that it gives the same result as passing an empty view.

I drop the placeholder argument here and at the other sites that pass it: scene building, PNG encoding, DXF reading and writing, the finite-value check, view fitting and the usage text. Calls that really fill "{}", such as the strerror message and the "Try 'zrxhost --help'" hint, keep their argument. The text of every message must stay the same. A test should check that a directory, an unreadable path and a missing path each give the same English and Chinese messages as before, with VERLAN set to each language.